Every thread that parses JSON into a packet keeps its simdjson parser and its padded copy of the text for as long as the thread lives, sized for the largest text that thread has ever read. One big document can leave a worker holding roughly three times that document's size (the copy, the tape and the string buffer) indefinitely. I want the memory from unusually large parses released once the parse is finished. Ordinary small and medium texts should still reuse the per-thread state, so the common path stays fast.

Right now ParsePadded holds a thread_local TThreadReader with a parser, a padded buffer and its capacity. The buffer is only replaced when a text needs more than the current capacity. It is never shrunk, and the parser also keeps its internal capacity for the largest document it has seen. So memory only ever goes up, per thread. The cause is that nothing marks the end of a parse at which the state could be dropped.

Freeing the state at the end of ParsePadded is not possible, because it returns a dom::element that points into the parser's tape. The caller keeps walking that element, and PacketFromJSON may also parse a widened text afterwards. The release therefore has to happen after the caller is completely done. I'll add a small RAII type, TReaderRelease, and construct it at the top of PacketFromJSON. Its destructor runs after every use of the parsed root, including any return path. To make that work, the thread_local moves into an accessor, ThreadReader(), so both ParsePadded and the destructor reach the same object.

The destructor compares Capacity with a threshold of 4 MiB, kKeptReaderCapacity. At or below the threshold it does nothing. Above it, the destructor assigns a fresh parser, resets the buffer and sets Capacity to zero, so the next parse allocates again at the size it needs. Capacity counts the text plus SIMDJSON_PADDING. Any other callers of ParsePadded still need a look, since without a release they keep the old behaviour. Tests should check that after a text over the threshold the capacity returns to zero and the next parse still succeeds. They should also check that after a small text the buffer stays in place.